In TDataSet, AppendRecord and InsertRecord each carry their own copy of the same post-a-record routine, differing only in append versus insert. A fix to one can be missed in the other. They should share one code path, with no change in behaviour.

Both functions do the same steps. They call BeginInsertAppend, then SetFields and Fire(beforePost). Next comes InternalAddRecord on ActiveBuffer(), with Cancel and rethrow on any exception. AppendRecord then sets state_ to dsBrowse, clears modified_, calls Resync and fires afterPost. The only difference is the true/false passed to BeginInsertAppend and InternalAddRecord. I'll move the whole body into one private member, AddRecordWith(values, append), and make both public functions one-liners that forward true or false. I'm choosing a bool parameter over templating or reusing Insert/Append+Post. That keeps the exact ordering of events and the Cancel-on-failure path unchanged.

The header needs the private declaration next to SetFields. Tests should check that AppendRecord still adds at the end and InsertRecord still adds at the current position. They should also check that beforePost and afterPost both fire. When SetFields or a beforePost handler throws, the dataset should be cancelled and the exception should still reach the caller.